When a series run shares its blocks between the compute threads and an external block worker, a slow worker can hold the whole run hostage. The threads finish their share and then sit idle until the worker hands its block back, however long that takes. I want a slow worker never to delay a series: the threads should finish its outstanding block themselves and tell the worker it can stop. Later series in the same run should stop offering it work if it has shown itself slow. The result must stay identical to a single-thread run.

Today `tly_bbp_pblock` hands out block claims to the threads and to any entries in `workers`. A worker callback receives the context, the series call, the term range `first`..`last` and a result buffer, and returns a bool. Once a worker has claimed a block, nothing else can produce that block's sum. If the worker is a slow device or a remote process, the threads drain the remaining claims and then have nothing to do but wait. The run's latency is set by the slowest participant, not the fastest, which defeats the point of adding workers.

My plan is to let idle threads take over a block that a worker still holds. They compute it themselves, and whichever result lands first is the one summed. For the worker to learn that it lost the race, the callback gets one more argument: a pointer to an int flag that the engine raises once the block has been taken over. The worker polls it with a relaxed atomic load and may return early. The alternative is a timeout before taking over, but any fixed value is wrong for some machine. Taking over as soon as the threads are idle wastes nothing they could otherwise be doing. The other piece is the `pace` array on `tly_bbp_engine_run`, which records how many terms each participant actually contributed. I will probably index it per worker, with the threads last. A worker whose pace shows it contributed nothing should not be offered blocks in the next series, so one bad block costs the run once, not every time.

The delicate edges are these. A worker that finishes after being abandoned must not have its result added, or the sum is counted twice. A `false` return after abandonment must not be read as a run failure, even though `false` from `kernel_worker` with `fail_after` currently means failure. The pace counts must credit only the participant whose result was used. Every worker implementation has to accept the new parameter, including the existing `kernel_worker` in the tests, which can ignore it, and the callback type in the public header.

The test uses a worker that computes its block correctly and then dawdles for up to 20 s, checking the abandon flag every 5 ms. It runs three series at a large `place` against a threads-only reference and requires identical results. It requires that the worker started at most once and never had its sum used. It requires `pace[0].terms` to be zero and `pace[1].terms` to equal three series' worth of terms. If takeover were missing, the test would stall on the 20 s wait rather than pass.